HostSession::Settle only pumps the waiting messages and never gives the application idle time. In tests, open menus never notice where the mouse is, and the Back buttons on the pane bars never get enabled or greyed. Settling should run idle processing too, as the real message loop does, so tests see the same state a user would.

Settle now calls app_.PumpWaitingMessages up to 1000 times and stops as soon as it returns false. It never calls IdleAction. The frame is getting an IdleAction override that, when idleCount is 0, asks the pane bars' buttons whether their commands can run. Menus also watch the mouse during idle. Under test, none of that happens.

I will copy the shape of the message loop. First drain the waiting messages, then call app_.IdleAction with a count that goes up, and repeat. The loop stops when idle asks for no more work and TWindowSystem has nothing queued. Checking HasQueued matters because idle work can post messages, and those must be handled before Settle returns. A loop that idles for as long as asked could spin if IdleAction always returns true, so I cap idleCount at 32. A test should show that after Settle, a Back button's enabled state matches whether Back can run.